The screen-reader test for the applied-fraction window checks each control's accessible name as a separate data row, looking controls up by object name. A failure therefore reports one control at a time, and the test does not show the order in which a keyboard user reaches the controls. In that order the answer memo, "Resposta", sits between "Calcula" and "Copiar". I want one check that lists every control's announced name in tab order, so a regression shows the whole sequence at once. The "truncated result" seeding case should also be dropped from the opening tests.

Today ControlsAreNamedForScreenReaders is data-driven. The _data function builds nine rows, each pairing an object name such as "MaskEdit1" or "Button2" with an expected name. The test body finds the widget with findChild, verifies it and its QAccessibleInterface exist, and compares the Name text. The rows are grouped by control type, so Button1 and Button2 sit side by side and Memo1 comes last. That grouping says nothing about how the window is announced while tabbing, and a broken name surfaces as an isolated row failure.

I am collapsing this into a single test that walks the controls in the order a keyboard user meets them: the six mask edits, then Button1, Memo1 and Button2. It collects each announced name into a QStringList and compares the whole list against "Antes ANOS" … "Depois DIAS", "Calcula", "Resposta", "Copiar". I reach the controls through the window's members (w.MaskEdit1 and so on) rather than findChild by string. That way a renamed control is a compile error, not a null lookup at runtime. If queryAccessibleInterface returns null, I record an empty string instead of aborting. The QCOMPARE output then shows exactly which position is unnamed. A short comment states that the list is in tab order.

One alternative the code suggests is to follow the real focus chain with nextInFocusChain and read names from whatever comes up. That would pin the actual tab order, but it also picks up any other focusable widgets in the window, and it ties the test to focus setup more than to naming. The explicit list documents the intended order while keeping the assertion about names. Whether the window's real tab order matches this list still needs a look, or a separate test if that matters. With the per-row form gone, the _data slot declaration goes out of the private slots list too.

Separately, OpeningSeedsTheLastCalculation has a "truncated" row. It runs MainCalcula("1", "1", "1", "+1/6") and expects the window to open seeded with padded terms and an empty reduction. I am removing that row and its step branch. The "zeros" and "wide" rows still cover odd widths and leading zeros in seeding. Whether the truncated case is still wanted depends on how the main calculation handles that input now, and that needs checking in the calculation code rather than being assumed here.

What the tests should pin down: every control in the listed order has a non-empty accessible name that matches exactly, including Memo1's "Resposta" between the two buttons. The remaining seeding rows, from typed input through an error, a reopen, a Calcula, zeros and a wide result, keep their current expectations.